The ledger's totals row code, like much of the project, no longer matches the formatter's current settings. The long line that builds the "failed" count cell for the error column runs past the line limit. It should be rewrapped to the formatter's output so later format checks and diffs stay clean. Behaviour must not change.

In `TotalsCell`, the `LedgerColumn::kError` case returns an empty cell when `t.failed` is zero. Otherwise it returns a `Cell` built from `CountText(StringId::RES_LEDGER_TOTALS_FAILED, StringId::RES_LEDGER_TOTALS_FAILED_ONE, static_cast<int>(t.failed))` and `std::nullopt`. That expression is wrapped by hand, with the arguments aligned under the opening parenthesis, and the first line runs past the width the formatter now enforces. The same formatting pass is going over other sources too: long `connect` calls, test expectations and one-line function bodies get split, and includes are re-sorted. So this file needs the same treatment.

I let the formatter decide the layout instead of hand-tuning it. The brace-initialised `Cell` opens at the end of the `return` line, with the `CountText` call and `std::nullopt` each indented inside it. This is a layout-only edit. The zero check, the singular/plural string ids and the cast all stay as they are. The existing ledger tests that compare the error column's text should pass untouched, and no new test is needed.